Several lines in the code run past the column limit and do not match how an automatic formatter would lay them out. Other files have the same problem. Reformat them so the formatter finds nothing to change, and the formatting check stays quiet and useful. Behaviour must not change.

In Picture, the constructor's member initialiser list is written as one long line that sets width, height and the rgb buffer. The offset helper ends its product with "* 3" on the same line as the x term, though that line is not too long. Neither matches what the formatter produces with the project's column limit, which is probably near 100. When an initialiser list overflows, it breaks after each member. When a binary expression overflows, the trailing operand moves onto a line of its own, with its alignment set by the return. I'll apply exactly that layout. I won't hand-pick a different wrapping, because then the check would just rewrite it again.

Changes that only touch whitespace leave meaning the same, and that includes the size_t casts and the order of evaluation. The same pass covers the matching RgbImage constructor, the pixel-offset calculation in drawLamps, and the long lines in the tests and in the sACN and fade code. No new test is needed. The existing tests still passing, plus a clean formatter run, is the check.